The fuzz harness that compares lenient and strict header loading no longer builds. The scan that finds objects lacking a header has moved out of the syntax area into the repair area of the core library. The harness needs to follow it so fuzzing keeps covering both header modes.

Right now the fuzz entry point builds its input string and calls tessora::core::syntax::TableObjectHeaders::of(*input).objects_without_header() once. It then reuses that result for both the Lenient and Strict passes through options.objects_without_header. The class now lives under tessora::core::repair, so the old qualified name no longer resolves and the harness fails to compile. The fix is to change the namespace qualifier and nothing else. The call shape stays the same: of(*input) followed by objects_without_header(). The LoadOptions setup, kLimit, and the mode loop also stay as they are.

I prefer the direct rename over adding a using-alias in syntax. An alias would hide that header-less object detection is repair logic, not parsing. The include this file pulls in probably needs to point at the new header too, and I still need to check that. There are probably other callers elsewhere that need the same update. No new test is needed. The harness compiling and same_or_abort still agreeing across both modes is the check.